The FSSpec helpers call their record parameter and locals `spec`, and so do the header, the path-translation code and the tests. In this code "spec" reads as "specification" and is easy to confuse with other uses of the word. The comments already speak of FSSpec "records". I want one clear name for an FSSpec record everywhere it appears as a parameter or local: in the helper implementations, in their declarations, in the path code and in the tests. Nothing about behaviour, signatures' types or error results should change. This is only about readability and consistent naming.

Many functions here that take or build an FSSpec name it `spec`. That covers feMakeFSRefFromNodeID, feMakeFSSpec, feMakeFastFSSpec, feMakeFSSpecFromFSRef, openResourceFile, feOpenExistingFileRef and feResolveAlias. The declarations in the header use the same name, and so do specForItem, specPath and fillSpec in the path code and the SpecTest fixture. The code works, but the word is loose. Function names such as specPath and specFor already use "spec" as shorthand for the type, while the header comments call the thing "the record". Having the bare variable share the word with the function names makes the code harder to scan.

I'm choosing `fsRec`. It ties the variable to the "record" wording in the comments and keeps the `fs` prefix that marks it as a File Manager structure. A plain `record` would collide with a local in feResolveAlias, which already names the alias handle `record` before passing it to ResolveAlias. `ref` is taken by the FSRef parameters, and `fsSpec` differs from the type FSSpec only in case, which reads poorly. I'm leaving the function names (feMakeFSSpec, specForItem, specPath, specFor) as they are. They name operations on the type, not the variable, and renaming them would reach callers I'd rather not touch for a naming cleanup.

The rename has to be complete within each scope. Several places use the unparenthesised `sizeof spec` form: the memset in feMakeFSRefFromNodeID, the memcpy of the name bytes in feMakeFastFSSpec, the memcmp in the round-trip test, and `sizeof *spec` in specForItem. Those operands have to change along with the declarations. A missed one should fail to compile rather than silently refer to something else, though I should still check that no outer `spec` is in scope anywhere. In feResolveAlias the null check, FSpGetFInfo, FSpOpenResFile and the final write-back of `target` all move to the new name. The function's contract stays the same: it returns false and leaves the record untouched unless resolution succeeds.

Parameter names in declarations carry no linkage or ABI meaning, so updating the header is purely for consistency with the definitions. It doesn't affect any caller. The path code, specForItem and specPath, gets the same treatment so the naming is uniform across the layer. Its logic stays as it is: the fsRtParID root case, the volume-name colon-to-slash swap, and the 63-byte component conversion.

In the tests the fixture helper, the locals in the round-trip and bad-name cases, and the nameOf helper follow suit. Since I'm doing this mechanically, the label passed to makeTempDir in SetUp changes too. That only alters the temporary directory's name and has no bearing on what is asserted. The test still checks that `fsRec.vRefNum`, `parID` and the name match the folder, that FSpMakeFSRef and FSGetCatalogInfo round-trip to an identical record, and that bad names give bdNamErr.

For verification, no new test is needed. The point is that the existing suite still compiles and passes with identical expectations. That pins down that the memset, memcpy and memcmp sizes still cover the whole record or name field. It also confirms that the alias, resource-fork and catalog-info paths still read and write the same record. A quick search afterwards for any stray `spec` identifier, as opposed to `spec` inside function names, would confirm the rename is complete.